A container whose pages are claimed by more than one owner, or by none, can still be written to today. Writing to it risks handing out a page that something else uses and corrupting data. Before the first change, the container should refuse writes unless every page is named exactly once.

Today RequireWritable only rejects a container opened read-only. It trusts the page maps and the free-space layer as they were loaded from disk. If two files' maps name the same page, or a page is neither owned nor free, the next allocation or write can clobber live data. The fix belongs in RequireWritable because every mutating operation probably already passes through it. I call RequireSoleOwners (page_owners.h) with the operation name, *dir_, *maps_ and pages_->PageCount(), so the error names the operation that triggered it. The check runs once and is cached in a mutable ownersChecked_, because it walks every map and should not cost that much on each write.

The cache is a member set from a const method, hence mutable. It has to stay true only while the same layers are open. Whatever reopens or replaces pages_, dir_ or maps_ probably needs to reset it, and I still need to confirm where that happens. The read-only check stays first, so a read-only container never pays for the scan. Tests should cover three cases. A container with a doubly-owned page should refuse the first write and still allow reads. A clean container should accept writes. The scan should run only once across several writes.